The menu-rendering sources are inconsistently formatted. Some one-line if/else pairs and switch cases cram a condition and its statement onto one line, and some long lines run past the limit. The code should follow one consistent formatting style so it reads easily and diffs stay clean. Behaviour must not change.

In MeasureItem, three branches each set height (for non-root items) or width (for root items). They use the compact form where the body shares a line with `if (!root)` and `else`. Across the other menu sources I am tidying the same pattern: switch cases with several labels and a statement on one line, long GradientRect and DrawBackground lines that overflow, and a nested ternary whose alignment is off. The cause is only style drift. Nothing computes differently.

I am moving each guarded statement onto its own indented line. I am not adding braces, because the surrounding code keeps single statements unbraced, so the new lines match the style around them. The formatter's layout decides the wrapping, not ad hoc edits. The logic must stay exactly the same: `height -= 3`, `width = -7`, and the std::max calls with images->Height() and Bitmap().Height(). A build and the existing behaviour are enough to confirm it. No new test is needed beyond checking that measured sizes are unchanged.